Today a search for comments containing text outside Mac OS Roman, such as Japanese, is refused outright unless the user picks the Finder-only "X comments" form. A plain "comments contain メモ" ought to work: the Finder comment should be compared in Unicode, and the classic comment, which can only be Roman, should simply never match. Version strings can only be Roman, so they should still refuse such text.

Right now TextDesc in this file works out a romanOnly flag. It is set for any term with kCriterionVersion or kCriterionComments, except terms whose name starts with "X comments". When Utf8ToMacRoman fails, it refuses, and for comments the message sends the user to 'X comments contain'. Intake can cope with this case now. MyGetCommentsParam falls back to UnicodeCriterion on errAECoercionFail for every comment set, not only Sets::kFinder. It also sets commentANotRoman so that the walk knows no Roman comment can contain the classic criterion. Given that, the comment refusal is no longer needed. I remove romanOnly and finderOnly, and only a term carrying kCriterionVersion still refuses text that is not Roman. The old message for the version case stays as it is.

There is another route, which would keep refusing classic-only comment terms, but that would make "classic comments do not contain メモ" fail even though its answer is well defined: every item passes. So I accept all comment terms. The CLI usage test needs to drop its two comment-refusal cases and instead pin --version-contains with Japanese text to "takes text in Mac OS Roman, as version strings are". The walk tests need to cover contains and does-not-contain against a classic comment that holds literal "??".